The message-window tests, along with the platform message-window code, its header, the benchmark and the test helpers, contain many lines that run well past the project's column width. Examples are long function signatures, single-line if and while statements, and chained benchmark registrations. This makes side-by-side review and diffs hard to read and the style inconsistent. I want every line in these sources to fit the configured column width, in the formatter's style, with no change in behaviour, so the files stay clean under the standard formatter.

The test file has several overlong lines. The opening comment about classes, queues, the close/destroy/quit road and gone windows runs on one line. The QuitOnDestroyProc signature sits on one line. In LinkStyleThreadStartsAndStopsRepeatedly, the link thread's RegisterClass/CreateWindow guard and the notifier's PostMessage loop with its sleep are each crammed onto a single line. The implementation, the header declarations of PostMessage, GetMessage and DefWindowProc, the benchmark, and the EventWindow helpers have the same problem. None of this is a bug. It is simply what happens when the code has not been run through the formatter at a fixed width, which looks like 100 columns.

I am letting the formatter decide the layout rather than wrapping by hand, so the result is reproducible and a later formatting run will not churn it. In this file that means the comment breaks before "windows." and the parameter lists continue aligned under the opening parenthesis. The bodies of the unbraced if and while move to the next line, indented, with no braces added. The other files pick up the same treatment, plus trailing-comment realignment in WindowRecord and include re-sorting that moves dirent.h ahead of the standard headers.

Nothing semantic may move. Every token of each statement, including the PostQuitMessage(7) on WM_DESTROY and the stop flag checked before PostMessage, has to stay as it is. The existing tests should pass untouched. The useful check is that the formatter reports no further changes on these files.